Tests cannot tell whether an idle client's thread in wait mode really sleeps in the kernel with no time limit or keeps waking on a timer. A test hook is needed that says how many threads are asleep in socketWait right now with no time limit, so that a test can check this.

The shared test hooks in testing.cpp already count injected faults per point, thread handles held, and the sockets accepted. Nothing records whether a thread is parked forever. I want a second atomic counter, beside g_threadHandles, that the backends raise just before an unbounded wait and lower right after it. That means ppoll with a null timeout on POSIX, and WSAWaitForMultipleEvents with WSA_INFINITE on Windows. The public side is a read, threadsWaitingForever, declared next to threadHandlesHeld. faults.h gets countWaitingForever, with an empty inline for the shipped build. A plain signed counter is the simplest choice. It can go negative only if a raise and a lower are mismatched, so both calls must sit tight around the wait.

The count covers only the forever case. A wait that has already found something has a zero timeout, so it does not count. A test should start the client manager the way the accept loop does, with the waker made first. Then it should wait until the count reaches 1 after the welcome, send a message, get the reply, and see the count come back to 1. The polling mode skips this test.